Pinning a screenshot on a HiDPI monitor opens the pin too large. The capture's pixels are device pixels, but the pin treats them as logical units. At scale 2, a 600×402 capture opens at 600×402 logical, which is twice the size on screen, so it is blurry and no longer matches what was captured. A pin should show the capture one image pixel per device pixel. It should still fit within 760×460 logical and stay at least 160×100 logical.

Today pin_size takes the image width and height as logical sizes directly. It scales them down by the smaller of 760/w, 460/h and 1, then clamps to at least 160×100. On a scale-1 monitor this is correct. On a scale-2 or fractional-scale monitor each image pixel lands on several device pixels. The fix is to give pin_size the monitor scale and divide the image dimensions by it before the fit and clamp. The caller, open_pin_window, passes the primary monitor's scale_factor, because that is where the pin opens near the corner. It falls back to 1.0 when there is no primary monitor. The pin_size declaration and its comment need updating to say the input is device pixels and the limits are logical.

A scale of 0 (or any bad scale) should not produce infinities. I route it through effective_scale, and the test expects scale 0 to behave like 1. The existing scale-1 cases stay unchanged. The zero-side handling still works after the division. The test should pin down several cases. 600×402 gives 300×201 at scale 2 and 400×268 at 1.5. 1520×920 at 2 lands exactly on the 760×460 cap. 3840×2160 at 2 still fits to 760×427.5. 200×100 at 2 shrinks to 100×50 but is clamped to 160×100, which shows the minimums apply in logical units. The trace should include the scale.